Several sources in the desktop code run past the project's line-length limit. This affects the desktop-file helpers, the atomic file writer, the Windows and XDG shortcut code and the history saving. Short functions are also laid out inconsistently. The code should be reflowed to the configured width and formatting rules, with no change in behaviour, so that the formatter runs clean and later reviews show only real changes.

In this file, a few signatures and one condition run past the column limit the rest of the code keeps. The long signatures are writeDesktopFile and writeApplicationEntry. The condition is the branch in escapeDesktopValue that escapes a blank at either end, with its comment about blanks at the ends being trimmed. Meanwhile isEscapedInQuotes, a one-expression body, is spread over three lines, while the formatter's style would collapse short functions onto one line. The same drift shows up elsewhere: the declarations in the matching header, writeFileAtomically's declaration and definition, the readSmallRegularFile open call, kDocumentPermissions, SaveHistoryAs, kRunKey, the store and shortcut constructors, the remove() bodies, and the xdgDataFolders ternary. The formatter should be run over all of these files together, not just this one, so everything lands consistent at once.

The wrapping has to be whitespace only. Identifiers, parameter order, default arguments such as reason = nullptr, and the permission sets stay exactly as they are. The header declarations must keep matching their definitions. The trailing comment in escapeDesktopValue should stay attached to its condition, not get split off. Nothing in behaviour moves, so no new test is needed. The existing desktop-entry tests should still pass unchanged after the reformat. A formatter check in dry-run mode over these sources should report nothing.